The learn-controller source no longer matches the project's code style. Logical negations are written with no space after the "!" (for example in `pollLearning`, `getUsableLearnedInput`, `useLearnedInputAsReference`, `setReferenceAsLearnedInput` and `getReference`). The braced initializer built in `estimateLearnedInputLimits` also has no inner padding. The rest of the project is being brought to one formatter configuration, so this file should follow the same spacing rules. That lets a formatter check run clean and keeps future reviews free of whitespace noise. Behaviour must not change at all.

Right now this file writes negations as `!learning_`, `!learnedFlag_`, `!hasReference_` and `!getUsableLearnedInput(learned)`. It builds the `FrequencyLevel` pushed into `points` as `{frequencies[k], curve.points[k].value}`. The same sweep is reformatting the band-limit tests, the operation test helpers and the parameter hand-over tests to a single style. That style puts a space after unary `!` and pads braced initializer lists as `{ a, b }`. This file is one of the stragglers, so the formatter will flag it until it is brought in line.

I am editing only whitespace and leaving every token alone. The conditions in `pollLearning` and `getUsableLearnedInput` still combine the negated flag with `||` in the same order, so short-circuiting is unchanged. The early returns of `false` keep their meaning. The lock guards on `learnLock_` and `referenceLock_` stay exactly where they are. I considered rewriting the negations as explicit comparisons such as `== false`. I rejected that because it is a semantic-looking edit the formatter would not produce, and it would fight the configured rule rather than satisfy it. I am also not touching the `std::min<std::size_t>` line or the `estimateBandLimits` call, since they already conform.

I should run the formatter over the whole file rather than fix the spots by hand. That way any other `!` or brace sites in parts of the file I have not checked line by line get normalised too, and I can confirm a second pass is a no-op. No test needs to change for this file. The existing learn and reference tests should pass untouched, and the formatter check in the build is what pins this down.